Clicking 打印 sends the table straight to the printer or to a PDF. There is no chance to check the page count, choose pages or cancel. 连续打印 does the same for every table in the list, then says nothing about how many tables and pages came out or where the files went. The print button inside 打印预览 also prints directly, by its own route. Printing should ask once first, showing the page count, and should honour a cancel and the page choice. Continuous printing should then report what was printed and where. The 连续打印 box and the export's folder question should explain what a continuous run produces.

Today `PreviewSheet` builds a `QPrinter`, wraps it in a `QPrintPreviewDialog` and renders through `RenderPreview` on `paintRequested`. When the dialog comes back accepted after its own print button, it emits `Printed`. That button goes through Qt's own print path, not ours. So the preview prints differently from 打印, and the only way a test can count pages is to reach into the `QPrintPreviewWidget` and call `updatePreview`. The toolbar 打印 itself never asks anything. The existing continuous-print test just checks that every entry was printed in order and that the status line ends with the PDF name.

The root problem is that there is no single point where printing pauses to ask. I want one question, put through the window's dialog hooks so tests can answer it. It should carry the document name, the proposed output file, the table count and the page count. When the table count is above one it is a continuous run. To make that possible, `TCell5` needs to build the printer separately from printing on it: a `NewPrinter` that picks the default printer or a PDF file, and a `PageCount` for a given printer. Then the page count can be known before anything is written. Replacing `QPrintPreviewDialog` with our own preview dialog lets its 打印 action close the dialog with a "print chosen" result. The caller then runs the same ask-then-print path as the toolbar, instead of trying to intercept Qt's internal print, which would ask in its own way.

For a continuous run, asking once per table would be tiresome, so I ask once before the first table. When the clerk picks a file in the dialog, I take that file's folder as the place where each table gets its own PDF. When the run finishes, an information message (flags 64) says "连续打印完成：共 N 张表，M 页" and names the folder in native separators. It then lists each file with its fund and page count in the form "（fund，1 页）".

Several edge cases matter. A cancel must print nothing and write no file, leave `cobMid` on the entry it was on, show no message, and put 取消 in the status line. An empty list must not even ask. Closing the preview without choosing 打印 must not ask either. A page range set in the dialog must be honoured, so the last page alone gives a one-page PDF whose footer still reads 共N页第N页. The page-number text must not be renumbered from one.

Other things change along with this. The export's folder question for a continuous run should start with "请选择保存路径" and go on to say that all N tables are each exported as a workbook. The `cbNum` tool tip should explain the same for 打印 and 导出excel: every table, into one folder. In the other window test, the question before a mixed-unit export should say "导出不会改动它们", and the message afterwards should say "未作改动". The text-layer test has to reach the PDF through `NewPrinter` and `PrintOn` after the preview returns, not through the preview's printer.

The tests need to pin down several things. The ask happens before any `Printed` signal and before the PDF exists. A cancel leaves no file. The asked page count equals the pages in the written PDF, with a table count of 1 and not continuous. A chosen range prints only that page. A continuous run asks exactly once with a table count of 4, writes four PDFs into the chosen folder, and reports them all. The preview's page count should come straight from the dialog's pages.